When a mask field has its own popup menu attached and the user right-clicks it, the field's own menu replaces the engine's standard context menu. That standard menu carries entries such as "Ei&genschaften", which are then lost. Right-clicking should open the engine's menu instead, with the field's own menu offered as a "&Zusatzmenü" entry inside it.

Today, setting an own popup menu on an edit through setOwnPopupMenu takes over the right-click on the field. The own menu pops up directly in place of the engine's context menu, so that menu and its standard entries, such as the properties entry "Ei&genschaften", cannot be reached. The fix belongs in the right-click handling of the edit host, which still needs a look. It should always build the engine menu and, when an own menu is set, put that menu into it as a submenu entry called "&Zusatzmenü". I prefer this to showing both menus one after the other, or to simply appending the own actions: a submenu keeps the user's actions grouped and leaves the engine's entries as they are.

The test sets a QMenu with one action as the own menu, makes the edit the active control, and right-clicks it with QTest. Because the popup probably blocks in exec, a zero-delay QTimer picks up QApplication::activePopupWidget, records the action captions and closes the menu. The test then checks that "&Zusatzmenü" and "Ei&genschaften" are among the captions and that the own menu is not visible, meaning it did not pop up by itself.